Several places in the forms code clean up by hand around calls that can throw. They catch everything, undo the state, rethrow, and then repeat the same cleanup on the normal path. This affects the reentrancy marker during a control's exit handler, the modal flag and visibility when ShowModal fails, and freeing the error box in ShowException. The duplication is easy to get out of sync. The cleanup should run exactly once on every path, with no catch-and-rethrow boilerplate, and behaviour should stay the same.

Today, SetFocusedControl pushes each exiting control onto exiting_ before calling DoExit. It pops the control in a catch-all that rethrows, and pops it again after the try block. ShowModal wraps Show and Backend().RunModal in a try. Only on failure does it clear modal_ in the catch and hide the form, if the form is visible and not being destroyed. ShowException frees the message box in both the catch and after ShowModal. Each site writes the cleanup twice. The same try/free/rethrow pattern shows up in the dialog creation and code converter code too.

I'll use the shared scope guard header, which has two guards. ScopeExit runs its callback on every exit, and it fits the exiting_ pop and the box Free. ScopeFailure runs its callback only when unwinding from an exception, and it fits ShowModal. On success, the existing code after the block already reads modalResult_ and resets modal_ itself, so the failure-only semantics must be kept. I open an explicit inner block in SetFocusedControl so the pop happens before the generation check, as it does now. The guard in ShowModal is scoped the same way, so its lifetime ends right after RunModal. In ShowException I create the guard right after CreateMessageDialog, so SetText is covered too. That slightly widens the old coverage, which started only at ShowModal.

The guards must not throw from their callbacks, and Free and Hide are assumed not to. Tests should check three things. exiting_ is empty after DoExit throws. A form whose RunModal throws ends up with modal_ false and hidden. The error box is freed whether or not ShowModal throws.